In the SHA-1 published-vectors test, one input string literal is so long that the line goes far past the project's line-length limit and trips the formatter or linter. I want it to fit the limit, with the test still checking exactly the same input and digest.

The PublishedVectors table in the SHA1Sum test holds entries made of __LINE__, an input and the expected hex digest. The 896-bit vector, "abcdefghbcdefghi…nopqrstu", sits on one line as a single literal. That makes the line much longer than the column limit the rest of the file keeps to. Nothing is wrong with how it behaves; it is only style.

I'll split the literal into two adjacent string literals. The compiler joins them, so the bytes are unchanged. I could have moved the input into a named constant or built it at runtime the way the million-'a' case does. But literal concatenation is the smallest edit, and the value stays readable right there in the table. The risk to watch at the split point is dropping or repeating a character. The unchanged expected digest "a49b2446…a259" guards that: if the joined string differs at all, the test fails. No other code needs to change.